The command-line tool reads and writes pictures through OpenImageIO, a large dependency. It accepts whatever that library accepts and passes on that library's error text. We want to drop the dependency and support exactly PNG, TIFF and JPEG, both for input and output. An input file's type should come from its contents, not its name. An output file's type should come from its extension, in any letter case. When a file cannot be handled, the message should say which formats are readable or which file names are writable. Writing should still go through a temporary file beside the target, so a failed write leaves nothing behind.

Today read_image_file hands the path to OIIO::ImageInput::open and asks for unassociated alpha. It then works out the depth from the spec's sample type: 8-bit integers give 8, half, float or double give 32, and anything else gives 16. It builds a document, reads the pixels, byte-swaps 16-bit samples with host16_from_file, and copies any ICCProfile attribute. Writing goes the other way. OIIO::ImageOutput::create picks a writer from the name, the spec carries alpha, ICC data and a PNG compression level of 3, and 16-bit samples are swapped back. can_write_image_file only asks OIIO whether some writer exists for the name, so it quietly accepts any extension that library knows.

To drop the library I need our own per-format readers and writers for PNG, TIFF and JPEG, and this file becomes a dispatcher. For reading I will sniff the first eight bytes instead of trusting the extension. That covers the PNG signature, classic and BigTIFF headers in both byte orders, and the JPEG start marker FF D8 FF. A PNG saved under a .jpg name still opens. Files shorter than eight bytes are handled by passing the actual byte count to the check. An empty or unknown file gets a reason listing the readable formats. If fopen fails, the message uses strerror(errno) instead of a library error. The existing "not a file" and "no such file" checks stay ahead of all this.

For writing I will pick the format from the lowercased extension: .png, .tif, .tiff, .jpg or .jpeg. A name that fails the check produces the same error, with the list of accepted endings, from both can_write_image_file and write_image_file. Depth then needs care. TIFF can take the document as it is. PNG has no float samples, so a 32-bit document goes through convert_depth to 8 first. JPEG is 8-bit only, so anything not at 8 is converted. I could have refused those depths instead, but silently narrowing matches what a user saving to .png or .jpg expects.

The temporary file beside the target and its removal on failure stay as they are. I will wrap the format call in a try/catch, because a conversion copy or a codec buffer can throw. The throw becomes "out of memory" in the message rather than an escaping exception. The error text now comes from the reason each format writer fills in, instead of out->geterror().

Several behaviours lived inside OIIO and now have to live in the format files, and I still need to check each one there. That includes keeping the ICC profile on read and write, leaving alpha unassociated, and handling 16-bit byte order. It also includes the faster PNG compression setting; the PNG writer takes processor_count(), which probably means it compresses in parallel. The build files also need the OpenImageIO link replaced by the codec libraries, and other code may still include OIIO headers; that needs a look.

Tests should pin down several things. Reading should be dispatched by content regardless of name. A BigTIFF header should be recognised as TIFF. A file too short to sniff should give the readable-formats message. Uppercase extensions should work, and unsupported ones should be rejected with the writable-names hint. A 32-bit document saved as PNG or JPEG should come back as 8-bit. For JPEG itself, grey and RGB should round-trip within a small tolerance, CMYK files should be refused with a message naming CMYK, and files cut short either in the headers or in the compressed data should report a damaged JPEG rather than come back padded with grey.